The shared Direct3D 9 test fixture header has grown bulky. It carries helpers that hardly any test uses, duplicates the buffer-filling code for vertex and index buffers, and exposes a vertex layout and format parameter that only one helper needs. Colour checks are also awkward: `Near` returns a plain bool, so every caller has to stream a hex conversion to see which colour it got. I want a leaner fixture whose colour comparison reports the actual and expected values by itself, with the same behaviour for the device, texture, effect and font tests.

Today `Near` returns a bool, and every colour check that wants a useful failure message has to append `Hex(...)` of the actual pixel, as the texture file test does for its JPEG samples. That repeats itself, and a caller who forgets the stream gets a failure with no colour in it. The better shape is for `Near` to return `::testing::AssertionResult`. `EXPECT_TRUE(Near(...))` still compiles unchanged, and on a mismatch the result carries both colours, formatted with snprintf into a small buffer as "%08X, not near %08X". Once that exists, `Hex` has no reason to stay, and the callers that stream it have to drop the stream. I am already doing that in the texture file test, and other test files probably need a look too. `Red`, `Green` and `Blue` are thin wrappers over `Channel`. I plan to delete them, but first I need to search for any remaining users.

The buffer helpers repeat the same lock, memcpy and unlock code for vertex and index buffers. I will move that into one static template, `Filled`, that takes the created buffer and the data and returns the owning `Ref`. The check moves from the create call's HRESULT to "the buffer exists and locks". A failed creation leaves the buffer null, so it still shows up as a failed expectation, although the message no longer shows the HRESULT. I think that is acceptable for fixture plumbing. The memcpy runs only when the lock actually produced a pointer, which keeps a null buffer from being touched.

The textured-screen vertex and its FVF are used only by `DrawTexturedScreen`. I will make that struct local to the helper and pass the FVF inline, which removes `ScreenTexVertex` and `kScreenTexFvf` from the namespace. `RenderTarget` has a format parameter that defaults to A8R8G8B8. If no caller passes another format, that parameter can go and the format can be fixed. Any caller that does pass one will stop compiling, so the build will tell me.

In SetUp the asserts on `window` and `d3d` are redundant with the check on `created`. When either of them is missing, `Open` returns before `CreateDevice`, so `created` keeps its initial value. I should confirm in `OffscreenDevice` that this initial value is never D3D_OK. If it is not, the `created` assertion alone still stops the test. I will keep the `classAtom` assertion, since `Open` deliberately carries on after a failed registration.

The includes need trimming to match. `platform/win32.h`, `<string>`, `<cstdlib>`, `<cstring>` and `<vector>` go from this header. The code still uses `std::vector`, `std::memcpy` and `std::abs`, so it will rely on them arriving through the device and offscreen fixture headers. I need to verify that they really do, rather than assume it. Files that used `std::string` through this header, such as the texture file test's `WriteBytes`, may need their own include, and `WindowedParameters` has to keep working without its explicit unknown back-buffer format, which a zeroed struct already gives. The header comment also shrinks to describe what the fixture provides, without calling it a hidden window.

As for tests, the existing suites are the check: they must build and pass unchanged apart from the dropped `Hex` streams. It is worth checking once, by hand, that a deliberately wrong colour makes `EXPECT_TRUE(Near(...))` print both hex values, so the new message format is confirmed. The texture file test also gains a check that mips made for a loaded image are averages, which exercises `Near` with a looser tolerance.